The complex symmetric solver takes the matrix and the right-hand sides in one `Solve` call, factoring in place every time, and it reports failure only as `false`. A caller cannot factor once and then solve further batches from the same factors. It also cannot tell a singular matrix from a solution that merely came out non-finite, or from a matrix that was never filled. I want factoring and solving as separate steps, with an outcome that says which of these happened and can be queried afterwards. The header should also document usage and the determinism of the kernels.

Today `Solve(planes, count)` does everything. It factors the matrix as L·D·Lᵀ on the lower triangle, solves, and checks the backward error against the untouched upper triangle. If a pivot vanishes or the error grows, it restores the lower triangle and refactors by partial-pivoted LU. It returns a bool that means "singular or not finite". Because the factors are not kept as a reusable state, a second call has nothing to build on. `SolvePivoted` also takes a single right-hand side (`br`, `bi`), so the LU path loops one column at a time while the symmetric path handles `count` columns together.

I will split this into `Factor()` and `Solve()`, both returning a small `Status` enum: `kSuccess`, `kNotFactored`, `kSingular` and `kNotFinite`. An `info()` accessor keeps the last outcome. A richer return value is better than adding more bools, because callers then compare against a named case. An accessor is better than exceptions, because failure is an expected numeric outcome here. `Factor` handles the pivot check: L·D·Lᵀ first, and LU when a pivot is zero or not finite. It can only succeed or report `kSingular`. The backward-error check needs right-hand sides, so it has to stay in `Solve`. When it trips, `Solve` restores the lower triangle, factors by LU and solves all `count` columns again from the original right-hand sides, so I must keep a copy of them (probably in `original_`). From then on `pivoted()` is true and later `Solve` calls use the LU factors without repeating the check. To make that path efficient, `SolvePivoted` takes `planes` and `count`.

The state needs care. `Resize` must clear `pivoted_` and the new `factored_` flag and set `info_` to `kNotFactored`. Then a `Solve` after a resize, or after a failed `Factor`, returns that failing status and leaves the right-hand sides as given. If the LU refactor inside `Solve` meets a singular pivot, the same rule applies: `kSingular`, right-hand sides untouched, which is another reason the copy is needed. `kNotFinite` is different: the solve ran and the factors stay usable, only some solution is non-finite. `pivoted()` now means "since the last Factor", and I will say so.

The header also carries kernel internals that belong elsewhere. `SpareCores` moves to `thread_split.hpp`, which this header now includes, so existing users of that struct should keep compiling; I still need to check who includes it. The register-tile constants and the declarations of `PanelSymmetric`, `PortableColumns` and `HelperThreads` leave the class, since the kernels live in `simd_kernels.hpp`. I need to confirm that their definitions move with them and that nothing else calls them. The header comment gains a short usage sketch and states that every vector width and thread count gives the same bits.

Every caller changes from testing the bool of `Solve(...)` to calling `Factor()` and then comparing `Solve(...)` with `kSuccess`. That covers `WeightedInverseSums` and the group-systems benchmark. These callers can ignore `Factor`'s return value because `Solve` passes on a failed factorisation's status. I will grep for any remaining bool uses.

Tests should pin down the following:
- `Solve` before any `Factor`, and after a `Resize`, returns `kNotFactored` and leaves the planes bit-identical.
- A singular matrix gives `kSingular` from `Factor`, and again from `Solve`, with the planes unchanged.
- A matrix with a zero leading pivot factors by LU with `pivoted()` true and solves correctly.
- A matrix whose L·D·Lᵀ solution exceeds the backward tolerance switches to LU inside `Solve`, returns correct solutions for every column, and a second `Solve` reuses the LU factors.
- Results match across `UseKernelLanes` settings and thread counts bit for bit.